When Page Down is held in a big page, the keys arrive faster than paints, so every line the caret passes keeps its text layout until the next paint. Memory grows with the length of the walk. Far layouts should be freed during a key burst as well, and a test should hold memory to a bound.

Today LayoutRelease counts lines the view moved through in viewShows(firstVisible), called at every paint. Once the count passes kLinesMovedBeforeRelease, it starts a zero-delay timer to release far layouts. A burst of PageDown keys is handled before any paint, so nothing is counted and nothing is freed while the caret lays out line after line. I'll count real layouts instead. FoldingLayout::blockBoundingRect calls a laidOut hook when a visible block with no lines is about to be laid out, and that feeds lineLaidOut(). releaseIfDue() then frees far layouts right after a key, once more than kLinesLaidOutBeforeRelease lines were laid out, when no layout is in use. The edit area's key handling probably needs to call it, and that still needs a look.

The test must run without a paint event in between, so that it exercises this path. In the "keys" walk I check every 20 keys that the count of blocks with laid-out lines stays within kLinesLaidOutBeforeRelease plus twice kKeptAroundView, with a margin of 200. The margin covers the caret, the anchor, and lines laid out since the last release. I'll print the count when the check fails.